When a frame differs from the shown one only in a few batches, the damage estimate often comes out far larger than the pixels that really changed. Where the middle stretch between the common head and tail has the same batch count on both sides, identical pairs without parts still count their whole box. A small change can then stop counting as small, and the window is swapped whole rather than patched. Unchanged pairs should add no damage. The scene-recording paths should also record batches and extend the frame signature one consistent way.

Today the frame-damage code compares pair by pair whenever the runs between the common head and tail hold as many batches on each side. For each pair it narrows to the common runs of parts only when both batches have parts within bounds. A batch kept through KeepBatch(key, box), from Clear, SetMatrix, EndScene, Flush or RenderVertexArray, has no parts. So an identical pair of that kind probably falls through and contributes its full box, often the whole window. The fix is to skip a pair as soon as it compares equal, before any parts logic runs. That is cheap, and it is exact, because equal batches draw the same pixels over the same ground. I will restate the header comment so that only differing pairs count.

On the recording side there are two paths that each push a batch and fold its key into frame_signature_. KeepBatch(key, box) goes through Note, and KeepQuadBatch builds its DrawnBatch with parts, then calls Note and pushes the batch itself. Note with raw bytes and its template only ever feeds the key in. I will make KeepBatch take a whole DrawnBatch and mix batch.key with Mix directly. That way KeepQuadBatch can simply hand over the batch it built, and there is one place that both keeps and signs. The signature's exact values may differ from the MixBytes form. What matters is that it still mixes every batch key in order, so equal frames still sign equally. The call sites then take brace-initialised batches.

The FrameDamage overload on bare vectors exists only for tests and cannot see parts. I will drop it and have the tests wrap their batch lists in a DrawnFrame with no parts. DrawnFrame's operator!= looks unused, so it goes too. Before I build I still need to confirm that nothing else calls it. In PresentScreen I also drop the separate CanShowPart() guard ahead of ShowPart. I still need to check that ShowPart refuses by itself and returns false when partial showing is unavailable. Otherwise back_holds_shown_ could wrongly become true.

The tests should pin down a few things. A frame whose middle stretch holds equal batch counts, where one batch changes and a partless neighbour is identical, must report only the changed batch's box. Identical frames still give empty damage. The existing head/tail cases must give the same result both ways round through the DrawnFrame overload.